When a map is opened while the current map is still reloading its jumps (for example, right after the user toggles a jump display option on a large map), the open and the in-flight reload can interfere. The reload's jumps may end up attached to the newly opened map, or the open may fail. The open should wait for the reload to finish and then replace the map cleanly. Afterwards no loader should be left busy, and no error message should appear.

Clicking one of the optJumpDisplay controls makes the shown map reload its jumps from its own database. On a big map, reading those rows takes long enough that other requests can arrive before it finishes. The existing tests cover failed opens leaving everything as it was, but nothing covers an OpenMap call that arrives during a jump reload. I suspect the reload's result can be written into program.data() after the new map has replaced it, so the new map ends up with stale jumps. The loader tracked by program.loads() should queue the open behind the reload rather than race it or reject it.

Rejecting an open while the loader is busy would be simpler, but it would drop a user action and probably show a message. Cancelling the reload is also possible, but deferring the open keeps the ordering easy to reason about: the reload completes against its own map, and then the open replaces that map. The other changed file picks up string_view. That is probably needed by a related fix on the file-reading side, which I still have to check.

The test builds a fixture with 3000 identical jump rows between two systems, so the reload is still running when a zero-delay QTimer fires. From inside that timer it records loads().busy() and calls OpenMap on two.mdb. Afterwards the test should pin down that the loader was busy at that moment, that no messages were produced, that the system names are Xi, Omicron and Pi, that there are exactly 4 jumps (two.mdb's, not 3000), and that the loader ends idle.